The same facts about a run (how many systems, the detail level, whether the census is on, and the seed) are spelled three different ways. Generation inputs take a count, level and census flag. Rendering takes the seed first. The JSON export takes a program name, seed, level and census but no system count. Callers have to rebuild the same description for each consumer and keep the field orders straight. I want one shared description of a run's settings that generation, rendering and export all accept, with the generation-only limits kept beside it. The report-fault tests must keep passing.

Today `RunInputs` is a flat aggregate. Its first three fields are the system count, the `DetailLevel` and the census flag, followed by `maxSystems` and `renderTree`, and callers brace-initialise it positionally, as in `{20, level, true}`. `RenderRun` takes its own aggregate that starts with the seed, and `JsonExport` takes the program name, seed, level and census together, with no system count. So the same four facts travel in three shapes. Nothing stops one caller from passing a seed and level that disagree with the inputs it hands to `RunGeneration`.

I'll pull the shared part out into a single settings aggregate: count, level, census and then seed. `RunInputs` will hold it as its first member, with `maxSystems` and `renderTree` after it. `RenderRun` will take the settings directly, and `JsonExport` will take the program name plus the settings. `WriteLargestOpenedRun` can then build one settings value and hand it to both the export and `RunGeneration`, instead of repeating `kMaxOpenedSystems`, the level and the census flag. I'm choosing nesting over simply reordering the flat fields because nesting lets the three consumers share one value. Reordering would still leave three types to keep in step.

The cost is at every call site. The settings now sit one level down, so each brace list needs an inner pair: `{{systems, level, true}}`, or `{{count, DetailLevel::Low, true}, 200}` when a cap is passed. Seed goes last in the settings, so the existing three-field inner lists leave it defaulted. I still need to check that this default does no harm where a seed is never read during generation. Code that reads the count has to go through the member, so in this file `ExpectTreeComplete` compares the root's child count against `run.inputs.settings.systems`. `SeededRun`, `AFullDeviceUnderEitherReport` and `OnlyTheReportsAsTheRunClosedThemCountAsItsReports` only need the extra braces. The other callers need the same treatment: the generation-run tests, the medium-level tests, the invariant checks, the benchmark's `engineRun` call, and the statistics tool's `main`. Any call site I miss should fail to compile rather than misbehave silently. That holds as long as the old flat lists no longer match the new aggregate, which is likely given the member types, but I'll confirm it by building.

One edge case needs care. A refused count, such as 0, -1 or one past the cap, must still reach the range check unchanged. The tests that feed `{{systems, DetailLevel::Low, true}, kMaxSystems}` should still see an empty tree and no dice rolled, which confirms that `maxSystems` is still read from `RunInputs` and not from the settings.

For tests, I'm not adding new assertions in this file. The existing ones already pin down what matters. The tree stays whole and has one child per requested system. A full device still yields exactly `kWriteReportsFailed`. `IsAsClosed` still distinguishes reports that were closed by the run from replaced ones. If these pass unchanged apart from the extra braces, the restructure has kept generation behaviour intact.